Filling a report grid from a large query is slower than it should be. Every record's value goes through a QVariant copy of the row and is then converted to text again, even when that text is the same as the line above it. Examples are a voucher's date, driver or route repeated on every line. Long reports should fill faster and allocate far less, with the same output.

Today ColumnWriter::write is const. It reads each record into a fixed array of 64 QVariants through readRow, capped at m_highestField + 1, then builds a fresh QString for every slot through textOf or the computed sources. That means a variant per field, a string per cell, and a silent cutoff past 64 fields. In a voucher report most columns repeat down the lines, so most of that work makes a string we already made.

I'll read raw values instead, using a new readRawRow that gives type, integer, real, or a pointer and size into the row buffer. They go into a member vector sized once from the highest field index. Each Slot remembers the key bytes that produced its last text: type plus the integer, double, or text bytes, with both fields for CodeAndName. When the key matches, textFor hands back the cached QString, which shares its data. Comparing bytes is cheaper than building the text and comparing strings. Because write now changes state, it stops being const. Tests should check Null against empty text, equal numbers of different types not colliding, CodeAndName keying on both fields, and output matching the old path.